Every host tool ends its help text by building the same block by hand: its own heading, the parameter table with meters, the "programs (--program N):" heading, then the program list. The copies can drift apart. The tools should share one way to produce that ending, so each help screen shows the tables the same way and in the same order.

Right now this tool's helpText and the other tools' helpText each add a heading line and call plughost::parameterTableText(true). Then they add "\nprograms (--program N):\n" and plughost::programTableText(). Every caller passes true for the meters, so the withMeters flag never takes another value. The only thing that differs between callers is the heading: here it is "parameters of the plug-in (plughost info MODULE shows what a module publishes):", and in the picture tool it is just "parameters:". So I'm adding one public function, tablesHelpText(heading). The two table builders become internal to the plughost namespace, and the unused flag goes away.

The output has to stay byte for byte the same. The heading is followed by a newline, then the tables, a blank line, and the programs heading. Before that, the caller still ends its option list with a blank line. Both tools that call it need to change together. I should also check whether anything else calls parameterTableText or programTableText, for example a plughost info command, before making them private. A test should compare each tool's --help against the expected table and program block.